The report printer sits in the GUI editor layer and pulls the interface language, the Chinese flag and the "Copyrights Owner" text from application globals and GUI helpers. The command-line print command and the tests still need it, so non-GUI code depends on the editor. The report should stand on its own: it should receive its language and owner from whoever prints it, and it should be able to draw on any paged output. The program view must keep working as before: the print dialog's page choice is honoured, direct print and preview show every page, and failures are reported.

Today the view builds a CReportPrinter from the grid and the document image and calls report.Print(printer, &error). The report finds out for itself which language it is in and who owns the copyright. MeasureContext sets ctx.chinese from g_bChinese and ctx.copyrightsOwner from IniString(g_strLanguage, "Copyrights Owner"). That ties the report to the GUI's AppContext. Measuring and layout also take a QPrinter, so a PDF writer or any other paged device cannot stand in. The CLI's CmdPrint and the report tests include the header from the gui/editor folder even though they have no window.

I plan to move the report into its own report/ area and pass the two facts it needs as a ReportSettings value in the constructor. The settings will be read once by the caller with ReportSettingsFromIni(theIniFile, g_strLanguage, g_bChinese != 0). The view, the CLI and the tests then hand in the same thing, and tests can later supply other settings directly. I considered having the report read the ini itself. That only moves the global dependency into the new folder. Keeping globals out of the report is the point. FromIni also has to leave AppContext so the report can decode the ini bytes without GUI headers. AppContext can include it back, so IniString keeps its behaviour.

The report will paint on a QPagedPaintDevice, so anything specific to a printer has to live in the view. I'll write a small PrintOn helper. It turns the dialog's choice into a page span and afterwards checks printer.printerState() for QPrinter::Error. The span rules matter. A PageRange with fromPage() of 0 means no real range was given, so it prints everything. The start is kept at 1 or more. An unset toPage() means "to the end". A toPage() past the last page is clipped to PageCount(). OnFilePrintDirect and the preview both set AllPages before printing, so they always get the full job, as the preview's comment says. The preview still throws its error text away, while print and direct print pass it to ReportFailure. The printer's own error state gets a translated message, so the user sees a reason even when painting itself succeeded.

Other places change too. Every CReportPrinter construction needs the settings argument. That covers the three places in this view and the test that builds one directly. PrintReportToPdf gains a settings parameter, so CmdPrint and each test call pass it. The view also needs Globals.h and IniFile.h for theIniFile and the language globals. The old include path is gone, so the editor-side includes must point to report/ReportPrinter.h. After the move, the project's build lists probably need a look so the new folder is compiled into both the GUI and the CLI.

For tests, the existing PDF tests built with the running program's settings should give the same page counts and text as before. That covers the English three-page report and the Chinese two-page one, so the refactor changes no output. It would also help to pin the page-span rules through a printer set to a PageRange: only the chosen pages come out, and an out-of-bounds toPage() is clipped. A check that the footer shows the owner passed in through the settings would confirm the new path.